Random deviates come from one RandomGenerator that is threaded through every ion in turn. Because of that, what an ion draws depends on how many ions ran before it. A run can't be split across workers and later merged without its results changing. We want each ion's deviates fixed by the run seed and the ion's own index, so that partial results can be combined and the run still reproduces.

At present standard_normal_deviate takes a RandomGenerator and draws one uniform deviate from it. It maps that deviate through the fixed Gauss table, using NINT(2000u) − 1000 clamped to the table bounds. SearchDisplacement draws gx, gy and gz from the same generator, in that order. The generator is shared and sequential, and start_search, step_to_partner, walk_ion, the overlayer pass and the azimuthal smear all borrow it. So any ion's draws depend on everything drawn earlier in the run. The fix is to give every ion its own stream, an IonStream keyed by run_key(seed, …) and the ion index. I don't want to keep one generator and skip ahead, because skipping ahead still couples each ion to the order ions are handed out. The deviate code itself is unchanged. Only the parameter type changes, and uniform_deviate stays the single entry point.

Every caller that takes the generator has to switch over too. That covers the policies' start_search, the partner search and walk loops, the overlayer and smear declarations, and probably the launch code that makes a stream for each ion and merges tallies. Tests should still check two things. First, each normal deviate reads the table at the rounded uniform. Second, SearchDisplacement uses exactly three draws: since a stream may not expose its raw state, I will compare the next deviate from a copy instead. The variance test should draw a handful per ion across many ions, matching the way a run uses the streams.